The pin computation in the evaluator does redundant work. On every evaluation, the full pinned-piece set recomputes the occupancy bitboard itself and calls it again for each side's queen pins, even though the caller has already computed occupancy and stored it in the eval state. It also loops over colours at runtime where the rest of the piece evaluation is specialised per colour at compile time. I want this path to reuse the occupancy the evaluator already holds and to follow the per-colour style of the surrounding code. Results must stay identical, including for the public PinnedToQueen entry point.

At present, PinnedSet takes only the position. It calls Occupied(pos) once, then loops over WHITE and BLACK. For each colour it calls PinnedOn with that side's king square and the enemy diagonal and orthogonal sliders, with queens counted in both. It then calls PinnedToQueen(&pos, c), and that function calls Occupied(*pos) again. PositionalScore has already set st.occ = Occupied(pos) just before it calls PinnedSet. So occupancy is worked out four times per evaluation when once would do.

My plan is to pass occ down. The queen-pin logic moves into a template QueenPins<C>(pos, occ). It keeps the current rules: it returns 0 unless C has exactly one queen; it uses only enemy bishops and rooks as pinners; and it masks the result with pos.bb[C][0], which is probably C's all-pieces board. A second template, PinnedTo<C>, combines the king pins with QueenPins<C>. PinnedSet(pos, occ) then ORs the white and black results. The call site in PositionalScore passes st.occ.

I could have added an occ parameter to PinnedToQueen itself. But PinnedToQueen is not static, so other code probably calls it with its current signature. I keep that signature and let it dispatch on side to the matching template, computing Occupied itself as it does now. This also matches the EvalPieces<WHITE, ...> pattern already used nearby, so the compiler can fold the colour constants.

The edge cases to watch are these. With no queen, or with two or more queens, QueenPins must still return 0. King pins must still include pieces of either colour, since there is no colour mask on that term, while queen pins stay limited to side C. I should grep for other callers of PinnedSet to be sure the only one is the site in PositionalScore. A test should check that PinnedSet and PinnedToQueen give the same bitboards as before across a set of positions. That set needs a piece pinned to the king by a queen, a piece pinned to a lone queen by a rook and by a bishop, and positions with two queens or none. Full evaluation scores on a benchmark suite should also be unchanged.